The command line still prints some of its own messages in English only, even when the user's interface language is Russian. Examples are the notice shown while a drive is held by another program, the messages for a lock wait that times out or device locks that cannot be used, and a few refusals such as a bad size or a non-regular image file. These should follow the same language choice as the rest of the CLI text, so a Russian user is not given half-English output.

In this file, LockWaitNotice::Waiting writes "drive X: is in use by another program; waiting (N s of M)" as a hard-coded English stream. The catch blocks in Run do the same for ObjectRefused, MutexNotLocked and any other std::exception raised while locking. Other CLI messages already go through Text(CliText::…) with a per-row Russian/English table. So the plan is to add rows and enum entries for these strings and route them through Text, passing the values as {1}, {2}, {3} substitutions. I won't build sentences around a translated fragment, because Russian word order may differ. The "vivev: " prefix and trailing newline stay outside the translated text. The letter, seconds and limit become strings via std::string(1, letter) and std::to_string. e.what() goes in as-is.

The same sweep covers the remaining untranslated sites elsewhere in the CLI: confirmation, PIN input, partition-type checks, the size-step check and write-iso's regular-file check. All of them need entries in the text table, kept in enum order because InIdOrder checks it. The end-to-end test for an empty PIN stdin currently expects the English line and needs to expect the Russian one. A test could also pin down that a lock message gets its placeholders filled, with no literal {1} left in the output.